Every window builds its controls with the same hand-written sequence: create the widget, set its object name, set its twips geometry. The sequence is repeated in the splash screen, the seating-plan form and others, and some forms carry their own private helper for it. I want one shared way to make a named, placed control. Tests and accessibility tools find controls by name, so no window should be able to skip the name or drift from the others.

In frmSplash, createControls news a QGroupBox for Frame1, names it and sets twipsRect(120, 0, 5160, 2235). addLabel repeats the pattern for each QLabel under Frame1, setting the geometry after the text format and alignment. Form1 does the same in podiumBox, panelButton, its commandButton member, the seat CaptionButtons and Line1. The other form declares its own label and commandButton helpers. The triple repeats because no common helper exists beside twipsRect and px. I am adding common::placed, a variadic template next to twipsRect. It forwards its constructor arguments, then sets the name and geometry. A helper per widget type would repeat the same split that lets the forms drift today. With the template, one call covers QGroupBox, QLabel, QLineEdit, QFrame and CaptionButton.

Only the point at which the geometry is set moves. Here it comes before the format and alignment rather than after. Setting geometry earlier probably does not change how the widget lays out, but it needs a look. Form1's helpers now take the name as a QString, so their callers pass QStringLiteral. The forms drop their private helper declarations, and the other form drops its unused widget members. A test should look up each control by name, for example Frame1, lblProductName and Label1, and check that its geometry matches twipsRect.